When a reference update from the web service fails partway, the reference tables can end up half updated: tables from steps that already finished keep their new rows while the failing step's table does not, and the request dates may move forward. An answer that has the section but no records at all is not refused either. A medicine key too large for its column can also overwrite a different medicine. The reference tables of one update should change all together or not at all, with a clear warning that names the step, so the program never mixes old and new references.

Today `UpdateFailureTest` is just an alias for `ExchangeFixture`. The tests under it pin one rule: a damaged answer or a fault ends the update and names the step it happened in, the failing step's own writes roll back, and what earlier steps committed stays. For the reference tables (SP_REQREASON, SP_REQFILES, SP_MNN, SP_REQGROUP, SP_REQ) that rule is the wrong promise. If the medicines step fails after the names and groups were already answered and committed, the database holds new names and groups next to old medicines, and the request dates may already show a newer state than the tables really hold.

There are two more gaps. An answer whose record section is missing altogether is probably read as "no records" and could mark every row deleted. A medicine ID such as 4294967297, cut to 32 bits, is medicine 1, so a hostile or broken answer could quietly rename a row that exists. The fixes go elsewhere. The reference definitions get their own empty-answer texts (the empty-reference wording for GetSP_Req, GetSP_MNN and GetSP_ReqGroup). Groups need one too, because medicines would otherwise point at deleted groups. Parameter binding has to refuse out-of-range numbers, naming the value and the parameter. How the update groups the reference steps into one transaction still needs a look. Here I write the tests that hold the behaviour in place.

I turn `UpdateFailureTest` into a real subclass with two helpers and do not repeat the setup in each test. `referenceState` turns every row of the five tables, ordered by the first column, into a line of text. It also adds the `ActualDate_` entries from SPARAMS, so one equality check covers both the tables and the dates. `giveReferencesOtherNames` matters because the before-state must differ from what the demo service sends. Otherwise a partial write that puts back identical rows could not be told apart from no write at all. I rename a reason, an MNN, a group and medicine 1, and move that medicine to an extra group 99. I also add MNN 9999 and group 99, which the service does not know, so a successful update would flag them deleted. Finally I set `ActualDate_Req_Reg` to 1999-01-01.

I use a parameterized test and not four copies. Each case names the method, the damage passed to the service's `--bad-structure` switch, the step title and the exact message. The cases are garbage with no Body for medicines, and a missing record field for medicines, MNN and groups. Each checks that `update()` still returns true, that the warnings are exactly the single `updateFailure` line, that the state is unchanged, and that the date is still 1999-01-01. A `PrintTo` for the case struct plus a name generator keep gtest output readable.

For the oversized key I build the demo medicines section and add an entry with id 4294967297, then publish it. The full text includes the database's out-of-range wording, so I do not compare it whole. I check that there is exactly one warning, that it starts with the failure prefix for the SP_REQ step, and that it contains «4294967297» параметра ID. Then I check that no row is named 'Подмена' and that the reference state is unchanged, which also proves medicine 1 kept its earlier name.

The fixture probably needs `demoSection` and `publish`, and the service needs the `no-field:` damage for these methods. Both still need a look before the tests can compile and run.